The test player's accessors for the label, local, global and symbol maps and the command list each cast an engine getter's result to its concrete class by hand. This repeats what the player itself now does for the same objects. The test helpers should reach those objects the same way the player does, so the test code stops carrying its own casts and cannot drift from the engine's assumptions.

Today TestNovelPlayer::LabelMap, LocalMap, GlobalMap and KindMap each take GetLabelHeap, GetLocalVariableHeap, GetGlobalVariableHeap or GetSymbolHeap, static_cast the result to SingleHeap* and return its map. CommandList casts GetCommandHeap to CommandHeap. NovelPlayer is gaining public Labels, Locals, Globals, Symbols and Commands accessors built on EngineParts, which still ask each object through the virtual getter. Its own Reset and constructor, and the save code, are switching to that single path. Labels and Commands used to be private in NovelPlayer, which is probably why the test needed its own casts.

Since TestNovelPlayer derives from NovelPlayer, I can have each helper call the inherited accessor and return its GetMap, or the CommandHeap itself, keeping the return types and names the tests rely on. Behaviour should be identical as long as EngineParts casts to the same classes. KindMap stays named as it is even though it maps to Symbols. A test should check that these maps are the same objects the engine uses, for example that Reset clears locals and keeps global symbols.